Every benchmark program here carries its own copy of the same reporter class. That class prints the console output, keeps the fastest repetition of each benchmark in CPU time, and prints ratios of our code against a peer. The programs also each set the microsecond unit and five repetitions by hand on every registration, and copy shell helpers among themselves. This resize/draw benchmark should stop duplicating that machinery and use the shared support that the other benchmarks now use. Its results, units, repetition count and printed ratios should stay the same.

Today this benchmark defines `RatioReporter` privately in its anonymous namespace. The class subclasses `benchmark::ConsoleReporter`. For each iteration run that has not errored, it records the smallest `GetAdjustedCPUTime()` per `function_name` in a `std::map`. `PrintRatio` then prints "ratio A / B = x.xxx" when both names are present and the peer time is nonzero. `main` registers `ImgResizeRgb` and `PlainResize` for the two boxes, 175x117 and 1920x1080, plus `ImgDrawRgb` and `PlainCopy` at 175x117. Every registration chains `->Unit(benchmark::kMicrosecond)->Repetitions(5)`. After running with the reporter, `main` loops over the boxes a second time to rebuild the same names and print their ratios.

The png, tiff and jpeg read benchmarks each hold a nearly identical copy of that reporter. The tiff one also has an interleaving argument helper. They are all moving onto shared support headers: `ratio_reporter.h` and `timing.h`, with `imglib_read.h` and `scratch_pictures.h` for the readers. This file has no picture-reading or shell work, so it only needs the first two. Leaving it as the last private copy would let its ratio logic drift from the others. It would also keep the duplication the other files are being rid of.

Timing settings become one `Timing` value: `Clock::kCpu`, `benchmark::kMicrosecond` and 5 repetitions. `RegisterTimed` applies that value to each registration, so the unit and count are written once, not six times. `kCpu` matches the old `GetAdjustedCPUTime()` choice, and this matters: the machine is shared, and the header comments in the sibling files give that as the reason for using CPU time. I pass the clock to `RunAndPrintRatios` as well, so the reporter compares the same measure the settings chose. I don't want it to hardcode a clock of its own.

I could keep the second loop over boxes that re-derives the pair names. Instead, I collect the comparison pairs in a vector while registering. Then the names are built in one place and cannot disagree between registration and ratio printing. The order of the printed ratios stays the same: both resize sizes first, then draw against copy. `main` keeps calling `benchmark::Initialize` and `benchmark::Shutdown` itself. I still need to confirm that `RunAndPrintRatios` only runs the benchmarks and prints, and does not initialize or shut down on its own.

Edge cases come from the old reporter, and the shared one must keep them. An errored run must be skipped, and so must aggregate rows such as mean and median, which come from the `RT_Iteration` filter. A ratio is silently omitted when either side is missing, for example after a `--benchmark_filter` removes one, or when the peer time is zero. I also need to check whether the shared runner turns on random interleaving, as the tiff copy did. If it does, this file's behaviour changes slightly, but the best-of-five results should be unaffected. The custom `operator new/delete` overrides stay as they are. `<map>` is no longer needed here, and `using namespace benchsupport;` brings in the shared names.

For checking, I build the benchmark and confirm four things. Each of the six benchmarks still reports in microseconds with five repetitions. Three ratio lines appear, in the same format and order as before. Filtering to a single benchmark drops the affected ratio line rather than printing garbage. Errored runs stay out of the minimum.